When a message is copied, the step that rewrites the wide subject on the destination assumes the caller's destination pointer is a property object. It may be a different interface, and then the call goes wrong. The copy should only touch the subject when the destination truly answers as a property object.

CClientMapiMessage::CopyTo first does the copy itself. It then reads PR_SUBJECT_W so that a subject outside the ANSI code page arrives whole, and sets that value on the destination through a plain static_cast of lpDestObj to IMAPIProp*. lpDestObj is a void pointer whose real interface is whatever the caller named in lpInterface. The cast works only when that interface happens to share IMAPIProp's layout. Anything else makes HrSetOneProp call through the wrong table. The folder code has the same blind casts in CopyFolder, and those are being replaced by QueryInterface as well.

So I ask the destination object already held in this function, dest, for IID_IMAPIProp into a ComPtr. That way the reference we get is released, and I write the subject only when the query succeeds and the subject really came back as PT_UNICODE. If the destination does not answer, the wide fix-up is simply skipped and the copy's own result stands. I would rather not fail the whole copy over it. A test should copy a message with a non-ANSI subject to a destination passed under a real message interface and check that the subject arrives intact. It should also check that a destination which refuses IMAPIProp leaves CopyTo's result unchanged.